When the apartment thread is being stopped while a caller waits on a job that is already inside a hung PowerPoint call, the caller still waits a whole extra bound before giving up. This drags out shutdown. Callers should give up at once when the thread is stopping. The worker and plugin also need to be able to ask whether the thread is stuck on an abandoned job.

Today, once the first deadline passes and an acting call is under way, the submitting call waits with wait_until(deadline + bound) and only then calls AbandonEvenActing. Halt sets running to false, delivers the queued jobs and reports Stuck(), but it does nothing for a submitter parked in that second wait. A refresh or long-press timer callback blocked there therefore holds up stopping the timers for up to one more bound while PowerPoint hangs. Stuck() is also only reachable through Halt's return value, so the plugin cannot ask about it before it stops the worker.

I want to add a public IsStuck() and a private IsHalted(), both reading under the mutex. The submitter checks IsHalted() before the extra wait and, if the thread is halting, abandons right away. That does not help a submitter that is already inside wait_until. So Halt also grabs inProgress and calls LetGoPastDeadline on it, which I expect releases that waiter. Halt then computes stuck as inProgress && inProgress->IsAbandoned(), after that release, so a job abandoned because of it counts. A test should stop the thread while a submitter waits on a hung acting call, then check three things: the call returns none without the extra bound, Halt reports stuck, and IsStuck is true.